The C++ sources don't share one style. These tests put function and test-body opening braces on their own line and let lines run well past 100 columns. Other parts of the project indent by two spaces instead of four. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want all of it in one consistent layout: opening braces on the same line as the signature, four-space indentation, and lines wrapped to 100 columns. Test expectations and tool behaviour must stay byte-for-byte the same, because this is a layout cleanup only.

The test file drives the tool through `pyl71()` and `pyl71test::Child` against simulated boards, and compares stdout and stderr with exact strings. Its layout breaks the style the rest of the code should follow in two ways. Every free function, `SetUp` override and `TEST_F`/`TEST` body opens its brace on a new line. Several statements also run far past 100 columns: the long `EXPECT_EQ(result.out, ...)` lines for `list`, the `read 0x20 9` case, the `--help` keyword list, and the `EXPECT_NE(...find(...), std::string::npos) << ...` checks. The wrapper test shares the brace habit. The simulator's `Faults`, `Sim` and `SimOptions` code also uses two-space indentation where the rest uses four.

Fixing this by hand, file by file, would drift again. So I'll reformat everything in one pass to the same rules: attached braces, four-space indent, a 100-column limit. Doing it all at once keeps the churn in a single place instead of scattered across later functional edits. I'm not touching any logic, names or literals.

The real risk is the expected-output strings. When a long concatenation like the two-board `list` expectation, or the `board N: identity ...` string in the five-board test, has to wrap, the break must fall between `+` operands and never inside a literal. Otherwise the text the test compares against would change. I'll check that each re-wrapped expectation still joins into exactly the same characters as before, for example "/ttyACM0, usb 1-1\nboard 1: busy, port ". The shell command strings given to `/bin/sh -c` need the same care: the `head -n 1` pipeline and the `>/dev/full` and `>&-` redirections must reach the shell unchanged.

Some constructs will come out looking a little different. The braced `Case` initializers whose last element is a long message go to one element per line, while short cases like `{{"frobnicate"}, 2, ...}` stay on one line. The `--help` keyword list becomes an aligned grid. The `<< result.err` continuations move to their own line under the `EXPECT_NE`. In the simulator headers, trailing comments on `SimOptions` members such as `identity` push the initializer awkwardly onto the next line. That is ugly but harmless, and I'll leave it rather than reword the comments in a formatting-only pass. The `exportNames` table only gains alignment padding between its string elements; the strings themselves don't change.

Nothing else needs to follow: no declarations, signatures or build rules change. The `RepeatWhileLate` call in the wrapper fixture's `SetUp` gets re-wrapped too. Its lambda bodies and the expected value `1` stay as they are.

For verification, the existing suite is the test. It builds against the same headers, and every test should pass exactly as before, because each assertion compares the same strings and statuses. I'll also reread the wrapped string expressions and shell lines once more before finishing, since a misplaced break there would show up as a test failure rather than a compile error. The goal is that only whitespace differs when you ignore it.